When a script uses the headless `switch` command wrongly, the error reads "switch N [down|up] (N 1 to 5)". That bracket-and-pipe notation is easy to misread. Users should instead get a plain sentence that lists the three accepted forms and the allowed range of N.

In run_line, the `switch` command reads an integer N and rejects anything outside 1 to 5. It then reads an optional word, which can be empty, "down" or "up", and any other word is rejected. Both rejections call bad() with the same text, "switch N [down|up] (N 1 to 5)". That text relies on grammar notation. A reader has to know that brackets mean optional and that the bar means "or", and "N 1 to 5" is terse. I want the message to spell out the forms in words: "switch N, switch N down or switch N up (N = 1 to 5)". This stays a text-only change. Parsing, the kLines mask table and the pending_ items for each form keep their current behaviour.

Both call sites have to carry the identical new string, so that a bad number and a bad word give the same guidance. If any test or script matches the old text, it probably needs updating, and I will search for it.